The test support helpers can only make a directory symbolic link, so there is no way to build a test around a link to a single file. Some assertions also behave differently under Wine than on Windows, and tests have no way to tell which one they are running on. And when an HTTPS test fails, nothing shows whether the platform itself could reach the test service over a given set of TLS protocol versions. Tests need all three: file links, Wine detection, and a plain platform HTTPS check against the service host.

Today `MakeDirectoryLink` calls `CreateSymbolicLinkA` with `SYMBOLIC_LINK_FLAG_DIRECTORY` and accepts the result only if `IsReparsePoint` confirms a reparse point. Otherwise it falls back to running `/bin/ln -s` on Unix paths, because Wine 8 reports success from `CreateSymbolicLinkA` without creating anything. Nothing in that fallback is specific to directories. Only the flag is. So I will generalise it into `MakeLink(link, target, directory)`, passing the flag only when `directory` is true and 0 otherwise.

A second, file-only function would duplicate the whole Wine fallback and polling loop, so a boolean parameter is the better fit. I need to update the declaration and its comment in the header. The one call site I know of, in `RefusesDirectoryLinkPrefixes`, becomes `MakeLink(link, target, true)`. Other callers of the old name still need a look.

For Wine detection I will look up `wine_get_version` in ntdll. `GetModuleHandleA("ntdll.dll")` always succeeds in a Windows process, and a missing export just returns NULL, so the check is cheap and needs no extra guarding.

`ProbeHttps` opens a WinHTTP session with no proxy and, if `protocols` is nonzero, sets `WINHTTP_OPTION_SECURE_PROTOCOLS`. It then connects to `kServiceHostW` on the default HTTPS port, sends a secure GET, and returns true only on status 200. Each handle is created only if the previous one was, and every handle that exists is closed, so a failure at any step leaks nothing. The status query uses `WINHTTP_QUERY_FLAG_NUMBER` into a DWORD.

This file needs `<windows.h>` and `<winhttp.h>`, and the test binary probably has to link winhttp. I also need to check that `kServiceHostW` exists as a wide string in the support code.

For testing, the existing directory-link test should keep passing with `directory` set to true. A new test should make a file link and confirm it is reported as a reparse point, both under Wine and on Windows. `ProbeHttps` with 0 should succeed against the service, which makes it a baseline to compare against the product's own TLS behaviour.